Test windows show a pass or fail only as an OK or NO picture. There is no word behind the picture for someone who cannot tell the two apart, and the verdict never reaches the session log. A test's verdict should carry its word as a tooltip, expose its verdict type, and be logged with the window, the item and the reading.

Rail cells already get a verdict through pintaVeredito, which sets the palette, the tooltip with TextoVeredito and the "veredito" property with NomeVeredito. The OK/NO pictures made by criaImagemVeredito have no such treatment. Each window just shows or hides them. The Nand test, for example, expects NO(0) visible and OK(0) hidden, and nothing else. So the mark depends on telling two images apart, and nothing reaches the log. I'll add one helper, mostraVereditoTeste, declared beside criaImagemVeredito. It shows OK only for Passa and NO only for Falha, so any other verdict shows neither. It puts the verdict's word and name on both pictures and calls AnotaVeredito with the window, item and reading.

One shared call keeps every window consistent. It beats patching tooltips into each window by hand. Windows like Nand then need to switch over to it; the others probably need a look too. Tests should pin down the logged line for the no-driver case, and the property and tooltip on NO(0).